With Qt older than 6.5 on Wayland, a program built on the Qt host can hang forever while shutting down, after all of its own work is finished. It should exit cleanly instead of hanging in the toolkit's teardown, so users and test harnesses are not left waiting on a process that never ends.

Right now the generic Run template creates the app, runs it, catches and reports errors, and then returns 0. The host's Application is then destroyed. With Qt 6.4's Wayland client, that destruction joins the event threads, and one of them can wait forever for a read the other never makes. The fix belongs where our work is provably done: after Run's try/catch. I don't want to require every host to answer the question, so I use a requires-expression in an if constexpr. Only hosts that offer TeardownCanHang() get the check, and I also guard against a null app. To skip the destructor I flush stdio and call std::_Exit(0), because _Exit doesn't flush buffers.

The header comment should describe this optional hook. The Qt host decides from the Qt version and from whether platformName() starts with "wayland". The message-box probe and the window probe have their own main functions, so they need the same early exit and must keep their exit codes. The window probe prints "exit %d", so it flushes first. A test should pin down that a Qt<6.5 Wayland run terminates with its output intact.